The per-value color lookup and the batch scale painter each carry their own copy of the placement rules, the search for where a value's color can change, and the blend arithmetic, including two different ways of truncating a blended component to an int. Any fix to one copy can silently miss the other, and then the same value gets different colors depending on the path. I want one shared implementation that both paths use and that gives identical results. Placement should also find a value's block without scanning every boundary when the boundaries are sorted and finite.

Today PlaceValue takes the block count, the boundaries, the imposed indices, both limits and the tolerance as separate arguments. After the limit checks it walks i from 1 to n - 1, testing whether the value lies within the tolerance of boundary i and, for i up to n - 2, whether it lies strictly inside block i + 1. When it lands inside a block that has no imposed color, it computes the blend weight right away through BlendWeight and returns it in the Placement. BlendComponent truncates using a branchy TruncateToInt. Meanwhile the painter has its own Rules, its own BlendBlock, its own Key/FromKey/FirstTrue for locating change points, and a clamping TruncateToInt for builds without SSE2.

The fix is to give the math module everything the painter needs and then have the painter use it. A PlacementTable holds the arguments. PlaceValue now reports only the block and whether it is blended. Narrowing a block to single precision becomes its own step, NarrowBlock into a BlendSpan, so the painter can prepare it once per slot. Weighting then happens against the span. Per-component blends are prepared once as next and own - next, then evaluated. ChangePoints moves in together with the FirstTrue search, so the painter's intervals come from the same predicates PlaceValue uses. BlendedColor wraps the narrow, weight and blend steps for GetColorForValue, and it returns the block's own color whenever narrowing or weighting fails. That matches today's result, where a failed BlendWeight simply leaves the placement unblended. Rgba moves here too, and the painter's ZORRgba becomes an alias for it.

I could keep only the scan and let the painter bisect on its own. That would bring back exactly the kind of duplication I am removing. Instead PlaceValue picks scan or bisection from a flag in the table, and SortedAndFinite decides when bisection is allowed: boundaries sorted and finite, limits finite, tolerance finite and not negative. The bisection relies on the fact that for non-decreasing boundaries, each rule is a rising comparison ANDed with a falling one. So I look for the first i where the rising comparison holds, then confirm the falling one there. For the on-boundary rule these are value - v <= tolerance and value - v >= -tolerance. With a tolerance that is not negative and a value that is not NaN, the pair is equivalent to the fabs test. If both rules hit, the smaller index wins, and on a tie the on-boundary rule wins, because the scan tests it first at each i.

I need to watch a few edge cases. With a NaN value, every predicate in the bisection is false, so both candidates fall to n and the result is 0, just as the scan finds nothing. Repeated equal boundaries are still non-decreasing, so they must agree too. I am adding an explicit guard for n < 1 that returns an empty placement, rather than letting such a count reach the limit comparisons. ChangePoints drops NaN results and -inf, then sorts and dedupes what remains.

Beyond this file, GetColorForValue has to build a table and call BlendedColor with boundaries k - 1 and k. The painter needs Table(), a MakeSlot that takes a Placement, and slots that store a BlendSpan plus the next and difference arrays. Its SSE2 path should clamp with the shared integer limits. I still need to check the header declarations, for example the BlendWeight(span, value, t) signature and where the int limits are defined.

Tests should check that scan and bisection give the same block and blended flag across sweeps of values: exactly on boundaries, at the edges of each tolerance band, at the limits, on duplicate boundaries, and at NaN. They should check that placement is constant between consecutive change points. BlendedColor should match the old per-component results, including differences near the int range. Finally, the painter should paint exactly what GetColorForValue returns.